The demo lab program ignores its command line: running it with --help or a stray argument quietly starts the server in its own network namespace, which needs root. It should print usage for --help or -h and refuse any other argument without starting anything. It also announces the login as a fixed "testuser", but the demo account should be an e-mail address so that a login link can sign it in.

Today main never looks at argc or argv. It blocks the stop signals, builds the lab, and on success prints CLIENT_NS, OCSERV, OCUSER, OCPASS and READY, or on failure prints UNAVAILABLE with the reason and returns 3. Any argument, including --help, therefore leads straight into the root-only namespace setup. The check has to come first, before the signal mask and before anything is created. The program takes no options, so any argument at all means either help or a mistake. For --help or -h I print the usage text to stdout and return 0. For anything else I print a short "takes no arguments" line and the same usage to stderr, and return 2, which stays apart from the 3 used for UNAVAILABLE. One fprintf with a prefix string keeps the two paths from drifting apart. A plain strcmp is enough here and needs cstring.

The OCUSER line hard-codes testuser. I want it printed from OcservServer::demoUser instead, so the name the lab announces cannot disagree with the account the server creates. That constant probably still has to be defined as an e-mail-style name, and whatever reads OCUSER should be checked too. The password stays testpass. A test should check that --help and -h exit 0 with usage on stdout, that any other argument exits 2 with output on stderr, and that neither case creates a namespace or prints READY.